The file search has two gaps. A directory that is swapped for a symbolic link between being listed and being opened is sometimes entered anyway: it is refused near the top of the tree but followed when it lies deep. The search is also meant to stay out of the launcher's own temporary directories, but it only recognises the temporary directory by the exact text it was given. A relative path, or one that goes through a link, never matches what the walk meets, and TMPDIR, where the temporary names often go, is not excluded at all. Both gaps should be closed, so the search neither wanders through links nor reports the launcher's own files.

In FileNavigator::walk a subdirectory with a parent descriptor is opened with openat and O_NOFOLLOW. When next.parent is empty, the code falls back to ::open on the full path, and that call has no O_NOFOLLOW. That fallback covers the start, which may legitimately be a link, but it probably also covers entries whose parent descriptor is no longer held. The deep case (80 levels) is where I expect that to happen. So a link planted deep in the tree is followed. The fix is to make the choice by depth rather than by which call is used. I build one flags value that includes O_NOFOLLOW whenever next.depth > 0 and pass it to both calls. Only the start then may be a link. O_NOFOLLOW on ::open only guards the last component, which is the one that can be swapped in this scenario.

For FindFiles, skipDirectory adds a trailing separator to the path and compares it with tempDirectory_, and it also matches "/tmp" literally. The walk meets real, absolute paths, so the comparison should hold those. I plan to add a keepOut helper that stores the directory with a final "/" and, when ::realpath succeeds, its resolved form with a final "/" too, in a keptOut_ vector. The constructor calls it for tempDirectory_, and also for TMPDIR when that variable is set and names a directory, since the launcher puts temporary names there in that case. skipDirectory then checks "/tmp" first and loops over keptOut_. realpath runs once at construction, so a directory that does not exist yet is kept out only by its text. The header comment and the new member need updating.

The tests should cover three things. First, a directory renamed and replaced by a link to another tree during skipDirectory is not entered, at depth 3 and depth 80, and nothing from the target is reported. Second, a FindFiles built on a link to a directory skips the real directory. Third, with TMPDIR pointing at a directory, that directory is skipped as well as the given root, and the test restores the environment variable afterwards.